Writing a large output file behaves badly today. While the digits are produced the disk sits idle, because everything piles up in memory. Then, when the file is committed, the flush to disk takes seconds, and the progress display sits at 100 % the whole time. A cancellation near the end also has to wait out that long flush. The output should reach the disk steadily while it is written, so the run moves at the disk's pace and ends promptly. Files must still come out complete and correct.

Today OutputFile::Write only passes the data to WriteFully. Nothing asks the kernel to write the pages back, so dirty data builds up until Commit's fsync, and that one call pays for the whole file. I want writeback to start as the file grows. I'll count written_ bytes and use sync_file_range in fixed 8 MiB windows: start writeback on each window once it is complete, and wait on the window before it. That keeps at most two windows unwritten. Waiting on every window would stall the producer. Never waiting would not limit memory, and a cancellation would still meet a long flush. Calling fsync periodically would be heavier and would also flush metadata.

Pacing should only apply to the temporary file, so I enable it where temporary_ is set. A device or named pipe written directly stays unpaced. Some file systems reject the call with EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP. In that case I switch pacing off and leave the work to Commit's fsync. Any other error must be thrown as a FileError, because the wait has consumed the error and fsync would probably not report it again. A single large Write can complete several windows, so the check loops. The first window has no predecessor to wait on.

The header needs the new members and a comment. For a test, I'll round-trip a 7 MiB input. Its encrypted form is 3 × size + 4 bytes, which spans several windows. Then I'll check the file size and that decryption returns the exact data.